One case in the recovery CLI test ASetMustVouchForTheFileBeforeItChangesAByte does not test what it claims. It damages the coded file, then rewrites checksum entry 7 to match slice 7 of that damaged copy. But the flipped byte probably lies outside slice 7, so the rewritten checksum never describes the damage it is meant to cover. The damage should fall inside slice 7. Separately, when any comparison of whole file contents in these tests fails, gtest prints entire binary files and floods the log. A failure should report the case, not megabytes of bytes.

In ASetMustVouchForTheFileBeforeItChangesAByte, one case protects the file, copies coded into damaged, and flips a byte at first_group + 5 * group + 10. It then takes the checksum packet body from the index and replaces entry(7) with md5_of(slice_of(damaged, 7)). The point is a checksum packet that vouches for damaged content in slice 7. Going by its name, slice_of(damaged, 7) probably covers the bytes from 7 * group onward, so a flip counted from first_group in units of group plus five probably lands in a different slice. If so, the new md5 equals the original slice 7 hash, and the case checks nothing new. It would pass for the wrong reason.

The fix is to flip at 7 * group + 10, which puts the damage inside slice 7 by the same arithmetic slice_of probably uses. I could instead change the entry and slice index to whatever slice the old offset hits, but that means working out how first_group shifts slices and keeping two numbers in step. Using 7 in all three places keeps the intent readable. I still need to check slice_of and entry against group to confirm slices are group-sized and start at zero, and that +10 stays inside a slice.

The other problem is failure output. Several assertions compare whole file contents with EXPECT_EQ or EXPECT_NE: the repaired r.bin.archi against coded or stored in the table loop, the map of set files against earlier, and the archive against damaged in AFailedSetOrRepairLeavesNoStaleSetAndSaysWhy. On failure gtest prints both operands, and here those are binary archives or maps of whole set files. I would switch these to EXPECT_TRUE on == or !=, so a failure prints only the expression plus any streamed context such as c.what. Assertions on small values stay as they are: status codes, find results, and the set of file names from set_files_in.

Nothing outside this test file should need changing. After the change, the vouching case must still produce the status, message and repaired or stored outcome its table entry expects. If it now behaves differently, that entry's expectation is what needs a closer look.